The acoustics chassis model currently also holds the per-chassis calculation step. That step simulates a chassis, applies its measured responses and writes the slot's curves into the result. Because of this, the acoustics code depends on the calculation layer's result type. The step's name also differs from every other calculation item (AktFilt, Weiche, Gesamt, Baffle). The per-chassis calculation should sit with the other calculation items and be named like them. The acoustics model should keep only simulation and curve interpolation. Results, state texts and tests must stay the same.

Today the chassis model header declares SimulateChassis, the curve interpolation helpers and ChassisStep. ChassisStep runs the simulation for slot b. If that succeeds, it copies front, rear, hub and impedance into ChFront, ChFrontSim, ChRear, ChRearSim, ChHub and ChassisZ. When useFgangA is set, it re-simulates under the measuring condition via MeasurementEnclosure and EstimateEnclosureLosses, then applies the measured corrections. A local StepText helper turns a failure into "Fehler: Chassis " + (b + 1) + ": " + text. To do all this, the header includes calc/result.h and the source includes the baffle code. So the lower acoustics layer reaches up into the calculation layer. The dispatcher calls ChassisStep next to AktFiltItem, WeicheItem and GesamtItem.

The cleanest fix is to move the whole step into its own calculation-layer unit and rename it ChassisItem, matching the other items. The dispatcher then calls ChassisItem for slots between kChassis0 and kWeiche0. I could instead keep the function where it is and only rename it. That would leave the dependency in place, so moving it is the point. The result type is also moving to the model layer, and BaffleItem is getting its own header. Both acoustics and calc headers can then include model/result.h without any cycle. With the step gone, the chassis model header comment should describe only simulation and interpolation. The includes for the baffle code and StepText can leave the model source, since nothing there uses them any more.

Behaviour must not shift. The out-of-range guard for b must still return the fault text under the "Fehler: Chassis" prefix. A failing simulation must still store nothing and skip the measured data, so the line reports only the simulation's messages. The low-frequency switch must keep the simulated values strictly below three times fc. Impedance must be replaced only above three times fc. A measuring-baffle error must suppress the correction and must not leave "OK" anywhere in the text.

While in the model source, I want to replace the inline pi literals and the 1e-100 rear placeholder with shared constants: kPiShort, kPiFile and kAbsent from numeric/constants.h. These must probably keep the exact same values. Otherwise the simulated hub and the "absent rear" marker change by a rounding amount, and the tests comparing against Simulate would then need a look.

In this test file, chassis_model.h will no longer declare the step, so the file needs to include calc/chassis_item.h. The fixture becomes ChassisItemTest and every call becomes ChassisItem(*p, b, *r). I keep the assertions exactly as they are, because unchanged expectations are what show the move is a pure relocation. They cover these points:
- the stored simulation matches Simulate on the grid and leaves other slots at kSentinel;
- a failing chassis reports "Fehler: Chassis 1: " plus kChassisXlinText and keeps the sentinel curves;
- chassis 8 reports kChassisTypText;
- the measured response is referred to the measuring condition;
- a measured-only chassis takes the measurement divided by the measuring baffle's factor;
- a magnitude-only correction keeps the simulated phase;
- the three-fc boundaries hold for level and impedance;
- a measuring-baffle error suppresses the correction.

The tests still use MeasurementEnclosure and MeasuringBaffle directly, so the acoustics includes stay. I also need to check any other test or caller that still names ChassisStep, or that includes calc/result.h or calc/solver.h, since those paths are moving too.